Copies kept aside (autosave elsewhere) pick their type and prepare their contents in several places, each written a little differently. When preparing the contents fails, the outcome depends on the path. Keeping changes aside right now can return false with no error if the document declines without saying why. The child-process copy does not catch an exception thrown while preparing. Every path that writes a copy aside or saves should choose the type the same way and report a failure the same way, with an error that names the destination.

Today the rule "use the document's own type if it is writable, else the first writable type" is repeated in sideAutosaveURL, keepChangesAsideNow and autosaveAside. Preparing contents is repeated too. startSave and keepChangesAsideNow each set m_writingAutosaveCopy, call fileWrapperOfType inside a try, turn an exception into a saveError and clear the flag. Only startSave adds a fallback "could not be prepared" error when the wrapper is null and nothing was reported. keepChangesAsideNow lacks that fallback, so it can fail silently. writeCopyInChildProcess raises the flag in the parent around ForkedTask::start and calls fileWrapperOfType bare in the child, with no exception handling.

I want one helper that chooses the type and one that prepares contents given the type, the operation and the URL. The second sets m_writingAutosaveCopy only for AutosaveElsewhere, so previews are left out of copies aside but not out of real saves. It catches exceptions into a saveError on that URL, gathers the failure locally, adds the fallback error when nothing was said, and presumably hands the result back through `error`. In the child process the flag is then raised inside the task that prepares the copy, not around the fork. The child-process test and the operation check stay in startSave, and startSave's own fallback goes away because the helper covers it. A small isAutosave check also tidies the schedule bookkeeping. I prefer this to patching the missing fallback into each caller, because the differences between callers are what caused the gaps.

Tests should check these cases. keepChangesAsideNow, when fileWrapperOfType returns null with no error, fails with a write error naming the side URL. An exception during a copy aside, in-process or forked, becomes an error rather than escaping. m_writingAutosaveCopy is true only while a copy aside is being prepared and false afterwards. Type choice falls back to the first writable type when the document's own is not writable, and is empty when none is writable.